Writing a glTF binary holds the BIN chunk in fixed 2 MiB huge-page blocks. A small model's chunk therefore takes a whole huge page even when it has only a few kilobytes of bytes. Memory held should stay close to the bytes for small models, while large models keep the one-fault-per-huge-page fill. The chunk's output order and contents must stay the same.

Today BinaryChunk keeps a vector of ByteBuffer blocks, each kBlock (2 MiB) long, plus a single lastUsed_ counter. ForEachBlock treats every block except the last as full. That full-block assumption only holds because all blocks have the same size. To let the first block be small (64 KiB, which ByteBuffer probably serves from the heap rather than a mapping), the sizes have to differ. So I pair each ByteBuffer with its own used count. Append then opens a new block when the back block's used equals its bytes.size(), and ForEachBlock emits each block's used bytes directly. The alternative is to keep lastUsed_ and derive the earlier blocks' sizes from their index. That couples the iteration to the growth policy, so I prefer storing used per block. kBlock splits into kFirstBlock and kLargeBlock.

Edge cases: an empty chunk has no blocks, so it emits nothing. An append that spans the 64 KiB boundary must split correctly into the next, large block. AppendZeros probably needs the same rework and still needs a look. A test should append data across the 64 KiB and 64 KiB + 2 MiB boundaries, check that ForEachBlock reproduces the bytes in order, and check that size_ matches.